When an MPEG program or transport stream has a single damaged PES timestamp, for example a PTS stuck at its maximum value halfway through, the splitter takes that time into the file's time range. The measured rate then makes the file seem to last a day or more. A lone stray stamp should not change the reported length. Genuine times should still count.

Right now UpdateTimeRange takes every PES time straight into rtMin/rtMax along with its position. The rate, and from it the length, is measured over that range. So one corrupt PTS, such as 2^33 − 1 in the middle of an otherwise short file, widens the range by hours. The streams are interleaved, so each time lies close to the one before it. I'll use that. If a time is further than StreamTime::kFarFromOthers from the previous time seen, I hold it back instead of taking it. If the next time turns out close to the held one, both count. If not, the held one is dropped. I'd rather do this than throw out outliers after all the stamps are in, or clamp rtMax. Both of those would need to keep every stamp or guess a sensible limit. Waiting for one confirming neighbour is cheap and still accepts a real jump, such as a discontinuity that carries on.

The existing range update moves into a helper, TakeIntoTimeRange. I add m_lastStamp, m_heldStamp and m_heldPos. SearchStreams searches separate stretches of the file, and times there don't follow on from each other. So it clears both stamps on entry, or the start of one stretch would be judged against the end of another. One edge case: a far stamp that is the last one in a stretch is never confirmed, so it is dropped. That seems fine. The test should overwrite the PTS of the video PES nearest the middle with 2^33 − 1 in PS, VOB and TS samples. It then checks that the length from the rate stays within 10% of the undamaged file's length.